On printed sheets, text that wraps inside a table cell or paragraph breaks anywhere it runs out of room. It splits English words and numbers mid-way, can end a line on an opening bracket, and lets a line start with small kana or the long vowel mark. Lines should end only where a reader expects them to. A word or number too wide for its cell should be set smaller rather than cut. Wrapped text should also be able to give its first line a different width from the rest, so it can follow a label or indent.

Today Sheet::Wrapped takes the longest head of the rest that fits, with at least one character per line. It steps back one unit so a surrogate pair is not split, and backs off while the next character is in a short list of closing punctuation. That is the only rule. Latin words and numbers get cut mid-token, opening brackets can end a line, and there is one width for all lines. I'll replace this with break opportunities. A line may end between two Japanese characters or after a blank. It may not end inside a run of word characters, before closing punctuation, small kana or ー, or after an opening bracket. I'll take the last opportunity that still fits, measuring with trailing blanks trimmed, and drop the blanks at the break.

Only when no opportunity fits do I fall back to breaking between characters, and never inside a surrogate pair. The single-width overload stays as a thin wrapper, so callers keep working. For table cells I'd rather shrink the font than break a token, so I'm adding WidestUnbroken and updating the TableRow comment. TableRow's layout probably still needs a look so it uses both. Tests should pin down that a number and an English word stay whole, that 「 never ends a line, that っ and ー never start one, that a different later width is honoured, and that an overlong token still breaks.